The library import code and its neighbours each carry their own private copies of small text helpers: a digit test, trimming, and taking the folder part of a path. The copies have drifted apart. Here, artist and title taken from tags or file names are trimmed of spaces only, while the update-catalogue code also strips TABs, so a tag ending in a TAB keeps it. I want one shared behaviour for "all digits", "trim blanks" and "folder of a path", so that import, CD folder scanning and update handling treat the same text the same way.

In this file, `IsDigit`, `Trimmed` and `FolderOf` are file-local. `Trimmed` strips only spaces, using `find_first_not_of(' ')`. It cleans the artist and title read through `ImportedText` from tags, and the parts `SplitTrackName` takes from a file stem. `IsDigit` is fed to `std::all_of` in two places. One checks that a split track number is numeric. The other recognises three-character CD folder names in the music directory for `CDNumbers`. `FolderOf` maps each imported source path to its folder in `EarlierCDs`. The CD folder scanning file has its own `FolderOf` and `IsDigit`, and the update code has a `Trimmed` that handles TABs. That is three near-copies whose behaviour already differs.

I will move to shared helpers rather than patch the spaces-only trim here. Patching would fix one symptom and leave the copies free to drift again. The shared digit test goes next to `Atol` and `FormatInt` in the string utilities, along with a blank trim that strips spaces and TABs and takes a `string_view`. The folder helper goes inline in the path header next to `WithTrailingSeparator`. The other files then drop their copies. `ImportTrack::FileName` can take the length of the folder part as its name start, instead of repeating the `find_last_of` expression.

Edge cases need care. The local `FolderOf` here has no npos check: with no separator, npos plus one wraps to 0 and yields an empty string. That matches the shared version's explicit empty result, so `EarlierCDs` lookups are unchanged. The shared digit test rejects empty text, while `std::all_of` on an empty range returns true. `CDNumbers` already requires size 3, so nothing changes there. In `TextsFromName`, a name where `bTrack` is set but the track text is empty would now fall through to the later fallbacks instead of taking artist and title from the split. I expect that is the better reading, but I still need to check whether `SplitTrackName` can produce that case at all. The trim change is intended: leading or trailing TABs in tags or names are now dropped.

Tests should pin down a few things. A tag artist with a TAB at either end comes out trimmed. A file name with a numeric track still yields artist and title. A three-digit folder name counts as a taken CD, while names like "12a" do not. A source path without any separator maps to the empty folder. The shared helpers themselves also need checks: empty text is not all digits, and all-blank text trims to empty.